When a movie takes something away that its drawing caches may show, such as a deleted definition, the kept drawings of elements are not recognised as stale. A set of drawn elements still counts as current as long as the drawings are alive, so stale pictures can be reused and painted. Drawings that no longer show what the movie holds should count as not current.

Today CDrawnElements keeps weak_ptrs to CDDraw objects. IsCurrent, Get and Lock only check whether each one has expired. Get and Lock return an empty vector as soon as one is gone. Now each drawing carries a stamp, drawnAt, which records its movie's room and the room's change count at the time it was made. When the movie deletes a definition, the count moves on and every cache made before then is outdated at once. The drawing objects stay alive, though, so the expiry checks alone would keep calling them current.

I'll write one small helper in an anonymous namespace. It locks the weak_ptr and returns null when the drawing is gone or its stamp is Outdated. All three methods then use it, so they agree: an outdated drawing acts exactly like an expired one. Get changes from expired-then-lock to a single lock, which also removes the gap between the two calls. A drawing made for no movie has an empty stamp and is never outdated. A test should hold a set of drawn elements, outdate the room, and expect IsCurrent to be false and Get and Lock to be empty.